The power simulation only estimates the power of the Wald test for the trend interaction (beg = 0). We also want the simulated power of the likelihood-ratio test of the same hypothesis, computed on the same replicate tables. Wald power can be misleading in small or sparse tables. The statistic should be twice the log-likelihood difference between the model with the interaction and the model without it. It should match reference deviance differences from R's glm. It should reject against the square of the same critical value. Cases where no valid statistic exists should be counted as failures, not as rejections.

Today fit_interaction fits each genotype's line separately with fit_line, a damped Newton iteration on intercept and slope, and combines the two fits into the interaction estimate and its standard error. wald_rejects only looks at the fit's status and those two numbers. When fit_line converges it keeps the slope and its variance, cur.i00 / det, and discards everything else. That includes the intercept, the log-likelihood and the information terms. A likelihood-ratio test needs the maximised log-likelihood of the full model. It also needs a fit of the three-parameter model, logit P(case) = a0 + ag g + ae s, which cannot be fitted line by line because the slope is shared.

At convergence I'll keep the intercept a + da alongside b + db, and cur.loglik. The last Newton step would raise the log-likelihood by only about decrement / 2, which is below rounding, so recomputing it isn't needed. I'll also keep the centre i01 / i00, the information-weighted mean score. fit_interaction then carries the summed loglik and the per-line intercepts, slopes, slope variances and centres out in InteractionFit.

For the reduced model I'll call model::fit_without_interaction, which I expect is in model/reduced_fit.h; its convergence behaviour still needs a check. The question is where to start it. Starting from zero would work, but the full fit already gives a good start. I'll take the shared slope as the inverse-variance-weighted mean of the two slopes. Then I turn each line about its centre, so the intercept becomes intercept + (slope_g − slope) × centre_g. That keeps each line close to its fitted values where they are best determined.

Edge cases:
- If the full fit didn't converge, the statistic is NaN.
- If the reduced fit fails, the statistic is also NaN. A converged full fit should rule that out, since a table separated by three covariates is separated by four.

Rejection is statistic > z², which matches chi-square on one degree of freedom for the two-sided test.

The simulation worker needs to compute lr_statistic per replicate and tally lr_failed and lr_rejections separately. The totals become lr_power and lr_se. The report also has to show those.

Tests should pin lr_statistic to R glm deviance differences on the two reference tables to 1e-9. That covers the table with zeros that do not separate it. They should check that lr_rejects flips just below and just above sqrt(lr). And they should confirm the statistic is NaN for tables whose full fit fails.